The file report prints a file's chunk list and its verdict, but never says what format the file's fmt chunk states. That leaves a reader guessing at tag, channels, rate and bit depth, and it hides the fact that a fmt chunk is damaged, now that such chunks can be mended. The report should carry the format in both outputs. In JSON this is a "format" object with format_tag, channels, sample_rate and bits_per_sample, plus a "damaged" key when the chunk is damaged. The text output should have a matching "format:" line. The tests should prove that the two outputs agree.

The test JsonParsesBackToTheFileAndTheTextSaysTheSame already runs each parameterised file through the report twice, once as JSON and once as text. It then checks that the text repeats what the JSON says: every chunk's id, offset and size, then the verdict line, and that no internal name such as SearchForChunk leaks out. The format is the one field the report is about to gain that has no such check. If I leave it unchecked, the JSON and the text could drift apart without any test failing.

I will extend the same test rather than write a separate one. The test is parameterised over the whole set of report cases, so one check here covers every file shape that set includes: plain PCM, extensible, files with no fmt chunk, and files whose fmt chunk is damaged. The check follows the pattern the test already uses. It builds the expected text line from the parsed JSON and asserts it with HasSubstr. The line starts with a newline, two spaces and "format:", padded to the same column as "verdict:". It reads "tag N, C channel(s), R Hz, B bit", and each number comes from json::dump(), so the digits match exactly what the JSON holds. When the object contains "damaged", the line is prefixed with "damaged fmt chunk: ". I test only whether that key is present, not what it holds, because the text line only tells damaged from whole.

A file with no fmt chunk at all has to be handled. There the format is null in the JSON, and the check is skipped entirely. The test therefore makes no claim about whether the text prints a placeholder line. That seems right until the wording for "no format" is settled. Damaged chunks are the other edge. The mending code deals with a format whose bits-per-sample field is missing (bBitsMissing), yet this check reads all four numeric fields unconditionally. So the report has to fill every field even for a damaged chunk, presumably with whatever the mend would write. Otherwise operator[] on a const json looks up a key that is not there. That is a requirement on the report code, and I need to confirm it holds for every damaged case in the set.

Other pieces move with this. The repair plan's WriteFormat action now also covers mending a damaged format chunk, so its comment should say so. The fuzzer's notion of "changed" has to count the new Mended outcome, or it will abort whenever a mend happens. MendFormat's non-kept branch returns the result of build.Patch from a void function. I will turn that into a plain call followed by return, so it does not depend on Patch's return type.

In the same file, several expected messages in kFrameCases run past the column limit. I will rewrap them as adjacent string literals, so each message stays exactly the same and only where the lines break changes. This covers the append, block-align, data-size, 32-bit range, file-size-limit and format-mismatch cases. The split points have to land where the joined text reads exactly as before, keeping each trailing space before the closing quote.

What the test must pin down is that the text's format line is built from the same values the JSON reports, down to the digits. It must also show that the damaged marker appears in the text exactly when the JSON marks the chunk damaged, and that the missing-format case produces no check at all.